Today the command-line tool always analyses with one fixed method when it creates or thins the music data. Users can't choose a more exact analysis when they want it. The create and thin verbs should accept a choice between the current "classic" analysis and a "precise" one, with classic as the default. Anything else should be rejected with a clear message. The usage text should document the choice, along with the import and notes verbs and the --help and --version options.

Right now ParseCliOptions walks the arguments and knows --threads, -o/--output and --quiet. There is no way to pick the analysis, so create and thin always run the one path. I want a single --analysis option taking a name, not a bare --precise switch. A name keeps the default visible as "classic", and it leaves room for more modes later. It reads its value through the same value() helper the other valued options use. Only the exact strings "classic" and "precise" are accepted. Anything else, such as "Precise" or an empty string, throws std::invalid_argument with "--analysis needs classic or precise", just as --threads reports a bad number. I store it as a bool, options.precise, because there are only two modes. So CliOptions needs that field, probably defaulting to false. The create and thin handlers still need a look so that they pass it on to the analysis.

kCliUsage also has to catch up. It needs a note under create and thin giving the choice and its default. It should list the import and notes verbs, and it should mention --help and --version on the options line. Tests should pin that "--analysis precise" sets precise and "classic" leaves it false. They should also check that an unknown name throws with that message, and that a missing value fails the way value() already fails for other options.